Today the only way to give a proxy password to the network-using commands is to type it on the command line after --proxy-password. That leaves it in shell history and in the process list. Users want a way to supply it on standard input instead, by passing "-" as the value. On a terminal they should get a prompt with echo turned off. If no password arrives, the command should stop with a clear error.

Right now NetworkOptions::Take copies the value after --proxy-password into settings.password and sets settings.auth. The password always comes from argv. The account command already has a helper, ReadSecret, that reads one line of standard input. On a terminal it prints a prompt to stderr, turns off ECHO while reading, restores the terminal afterwards and strips a trailing carriage return. I don't want a second copy of that logic in the network options code. I'll move the helper into the network options source and call it ReadSecretLine, declaring it in the shared header so the account command can call it too. The termios include moves along with it.

In Take, a value of exactly "-" means "read the password from standard input". If the helper gets no line or an empty line, I set the error to "--proxy-password -: no password on standard input". settings.auth is still set on both paths, and any other value is stored as before. This gives one meaning to "-" that every user of these options shares.

There is a conflict in the account command. Its add verb reads the account secret from standard input, so a proxy password on stdin would compete with it. In ParseFlags I'll reject --proxy-password with its own message before the unknown-option check, since add takes no network options anyway.

Tests should cover four cases. A piped line becomes the password, with any trailing \r removed. Empty or missing input produces the error. A literal value other than "-" is still taken as-is. And account add refuses the flag.